Reading RFC 2822 publication dates sends every text through the general field matcher, even though nearly every feed writes the same shape after the weekday, such as "12 Dec 2026 10:00:00 +0100". Dates are parsed for every item, so this general work adds up. I want that common shape read directly and cheaply. The result must be exactly what the field reader gives today for every input, including malformed, truncated or near-miss texts, and other forms must still be handled as before. There should also be a test strong enough to show that the two paths agree.

Today parse_rfc_form skips a weekday prefix up to a comma within kMaxWeekdayPrefix bytes. It then runs scan_fields with kRfcFormat and rejects the text on overflow or fewer than six fields. It then checks the month token with month_from_token, requires a day from 1 to 31 and a year of at least 1970, takes the offset from zone_offset when a seventh field exists, and returns unix_seconds minus that offset. The cost lies in that general matching, paid for every date, although the shape almost never varies.

I'll add a direct reader for "D[D] Mon YYYY HH:MM:SS[ ZONE]" with single spaces. It returns false whenever the text departs from that shape, and the field reader then handles it as now. It must test each byte only after the one before it proved not to be the terminator, so a cut-off text is never read past its end. The month is any three non-space, non-NUL bytes, and month_from_token still decides whether they name a month. A numeric zone needs a sign, four digits, then NUL or whitespace. A missing zone or a named one gives offset 0, and I still need to confirm that zone_offset treats named zones the same way. Hours such as 99 are passed through unchecked, as the field reader seems to do. So that both paths validate the same way, I'll pull the month, day and year checks and the offset subtraction into one shared helper.

Proving equivalence needs the field reader reachable alone, so I'll expose it in the header as the reference. The test mutates several base dates at random by replacing, dropping, inserting or truncating bytes from an alphabet of digits, separators, month letters and stray characters. It prefixes "Wed, " and compares the full parser against the reference, which skips leading whitespace as parse_rfc_form probably does after the comma. It uses a fixed seed for reproducibility and adds one known value as an anchor.